The MIDI Log, Drum Test and Diagnostics tabs of the main window do not work. The Drum Test tab draws the Rock Band and Guitar Hero kits, but nothing lights up or counts hits when a pad is struck. The Diagnostics tab holds only empty, zero-size placeholders. The MIDI Log tab is blank, and "Clear Log" does nothing. Users need these tabs to check their note mapping, see what the box reports and watch MIDI traffic. Each tab should fill its space and respond to the controller reports arriving from the connected box.

Today `BuildTestPage` draws the whole drum test straight onto `tabTest`. It uses two local helpers, `drumPanel` and `hitShape`, plus hand-placed geometry for the waterfall label, the lane images, the waterfall checkbox, the "Active Map Number" group with its two radio buttons, the reset button and the game-mode warning. None of it is driven by data: nothing routes controller reports to those shapes, and the map radio buttons are not connected to anything. For diagnostics, `BuildLayout` creates `pnlDiagBox`, `ledHome` and `lblHome` as bare widgets and resizes them to 0×0, just so the pointers are not null. The log tab gets nothing, and `ClearLog` is an empty body.

The real need is behaviour, not layout. I want each monitoring tab to be a self-contained page that owns its widgets and its report handling: a MIDI log page, a drum test page and a diagnostics page. I'll put them in their own source files. The form then only routes reports by the tab currently shown, reacts to tab changes and runs a diagnostics poll timer. That wiring belongs in the constructor and in new slots. Building the widgets belongs in a `BuildMonitorPages` that replaces `BuildTestPage`.

I could grow the existing inline builder and add processing methods to the form. But then the form would hold every shape name and hit counter, and it would get harder to test. Moving the drum widgets into a page class also lets the hit logic sit next to the shapes it lights. Each page goes into its tab through a `QVBoxLayout` with zero margins, so it fills the tab instead of relying on absolute coordinates. A small lambda does the layout step and hands back the page pointer, which I cast back to the concrete type.

Code elsewhere in the form still reaches `pnlDrumsRB`, `pnlDrumsGH`, `imgLanesRB`, `imgLanesGH`, `chkEnableWaterfall`, `rgrpMap`, `btnResetHits`, `lblGameModeWarn`, and the diagnostics trio. So I keep those public members and point them at the pages' own widgets rather than deleting them. The placeholders in `BuildLayout` go away, and the diagnostics pointers become real widgets. `imgWaterfall` probably won't be a `QLabel` in the new page, so in the header I widen it to `QWidget *`; any caller that used label methods on it still needs a look. The log page needs the prompter, so `prompter_` is passed in. This file then no longer uses `QCheckBox` or `QRadioButton`, so those includes and the two anonymous helpers go. I add `QVBoxLayout`, the three page headers and the radio group header.

Ordering matters. The constructor connects `logPage` and `testPage` signals right after `BuildLayout`, so all three pages must exist by the time it returns. `pgMainChange` tracks the previously shown page so it can tell the log page when it is hidden. The diagnostics timer only decodes when the diagnostics tab is current, the box is connected, the firmware supports diagnostics and a new report has arrived. In Guitar Hero mode, the drum test must take the game mode the user is viewing, not the box's mode, which is why `ViewGameMode_` is passed through.

A test should check the following. After construction, each page is laid into its tab, and the form's aliased pointers equal the page members. Choosing a map on the drum test page calls `SelectMap` with the index. A controller report reaches the log page only when `tabLog` is shown and logging is on, and reaches the test page only when `tabTest` is shown. `ClearLog` empties the log. The pad decoding can be pinned separately through `DecodeDrumPads`, for both Rock Band and Guitar Hero.